A recording played back at the pace of play just runs from start to end. The viewer can't pause it, step it, skip ahead at full speed or jump back to an earlier point. Keys pressed during playback are also handled as if the game might want them. Watching a recorded run should work like a video timeline. The viewer's keys should control playback and never reach the game. Passes should run at the chosen speed, or as fast as possible while skipping ahead. A status line should show where playback is, and the screen should refresh when that line changes.

The paced host currently handles every key the same way. It offers the key to the seed counter first, and otherwise it goes to the game. Frames are redrawn only when the screen version, the cursor, the blink state or a repaint request changes. Pacing knows nothing about a watched recording. To let a recording be watched, I give the host a pointer to a Timeline, set through a small watch() call and left null when nothing is being watched. The front end needs the status text the host last drew, so the host keeps a shownTimeline_ string and exposes it through timelineShown(). The frame code compares the timeline's current text with that string in both frameWanted and nextWake, so a change in status schedules a frame just like a screen change does.

While the timeline is watching, key() hands every key to it and never to the game. Pacing goes through a separate watchPace path. When the timeline says a pass should run fast, the host skips sleeping and frame work. It still has to check for quit and rewind, so fastLook polls the input only once every 4096 passes, since each poll costs a system call. The loop then keeps a per-pass schedule, tracked by watchDue_ and watchStarted_, and holds while the timeline is paused. A jump back throws Rewind, which the machine runner catches so it can restart on fresh scratch drives.

Tests should check several things. Keys must never reach the game while watching. A change in status alone must trigger a frame. A rewind request must be raised from the paused state and from fetchKeys. Fast passes must not sleep.